Mistakes in a builtin table, such as a malformed row, are caught only when the interpreter starts up and registers it, or not at all. Every module's builtin table should be checked when it is compiled, so a broken row fails the build.

Each module declares its builtin table as a plain `const` array of `BuiltinRow`. Its install function, such as `installFormBuiltins`, hands the array to `addBuiltins` along with a section title like "Core special forms". A `const` array is not guaranteed to be usable in a constant expression. Inside a function, the array is only a parameter, so nothing about its rows can be checked in a `static_assert`. I make each table `constexpr` and route registration through a macro. The macro can name the table directly, so it can probably expand to a compile-time check on that table followed by the ordinary runtime registration. A runtime check inside `addBuiltins` would be simpler, but it would still only fail at start-up.

The macro's check has to accept rows that already exist. Several names point at the same function, such as progn, begin and do. Flag values differ, for example `BUILTIN_UNPROTECTED` in help. Every install function in every module needs the same switch, including those that also call `addErrorTexts` or `addSafePoint` first. A test should confirm that a deliberately malformed table fails to compile. It should also confirm that the registered builtins and their help text are unchanged at run time.